Some LV2 hosts pass a UI's instantiate a copy of its descriptor, not the pointer the library exported. Our test host always passes the original, so this case is never checked. The host should be able to run it. The UI should open, draw and react to port events, and still refuse another plug-in's URI.

Right now Lv2UiHost::instantiate calls ui->instantiate with ui itself as the descriptor argument. A UI that compares that pointer to its own exported descriptor is never tested against a host that copies it. A UI that reads past the end of the struct, as if it were a larger record of its own, would not be caught either. I'm adding an opt-in Features flag. When it is set, I build a DescriptorCopy that holds a by-value LV2UI_Descriptor followed by a pointer to "urn:another:plugin", and I pass its address in. That way a UI reading beyond the descriptor finds misleading data rather than its own fields. The copy is held in a unique_ptr member so it lives as long as the UI. The call itself still goes through ui->instantiate, because the function pointers are the same either way.

The header needs <memory>, the flag with a comment, and the member. A test should instantiate with the flag set. It should check that the widget is the parent's only child, that idle returns 0, and that the width matches the edition. It should also check that a port event changes pixels. Instantiating for "urn:another:plugin" must still be refused. After cleanup, no children should remain.